The recent-files list can only be filled one position at a time through an index setter that silently ignores bad positions. Loading and saving the settings copy it entry by entry. Restoring or storing the whole list should be a single, whole-list step, with no per-index writes left open.

Today loadSettings walks RecentFiles::Count positions and calls recent.setEntry for each stored path. saveSettings builds a StoredSettings field by field, copying recent.entry(k) into stored.recent[k]. Apart from the tests, setEntry exists only for this round trip. Its out-of-range guard means a wrong index quietly does nothing. Both sides are really moving one fixed-size array. So I give RecentFiles an explicit constructor taking the stored array and an all() accessor that returns it, and drop setEntry. From then on, only update() changes the order.

Loading becomes one assignment of a freshly built RecentFiles. Saving becomes a single brace initialisation of StoredSettings. That probably relies on the aggregate's member order being drill, recent, romajiInput, learnerName, and it needs a look. Its recent member must also match the new array alias. entry() keeps refusing indexes outside 0 to Count - 1. The tests lose setEntry, so their helper builds the list from three entries. The refusal test should now only check that entry(-1) and entry(Count) give empty text.